The soak run reports bad options by filling an error string inside its summary. Callers have to remember to check that string, and a refused run still hands back a zero-filled summary that looks like a real result. An unusable device or a zero notification count should come back as a plain failure with its message and no summary at all, the way other fallible calls in the project report failure.

Today `runSoak` always returns a `SoakSummary`. When `notifications` is 0 or the device is unknown, it sets `summary.error` and returns early, so every counter in the result stays at zero. The CLI checks `summary.error.empty()`, and the test checks `error == ""` and even `unknown.steps == 0`. Nothing in the types stops a caller from printing the JSON of a refused run. The rest of the codebase is moving to `ErrorOr` in the same pass: `changeSettings`, `writePNG`, `readPropertyList` and `parseJsonText` now return it. So I want `runSoak` to return `ErrorOr<SoakSummary>` too, not keep a field that has to be checked by convention. I drop the `error` member from the struct, include `foundation/ErrorOr.h`, and update the header's usage comment to use `!summary` and `*summary`.

Both checks move before the summary is built and return `Error{...}` with the same message text, including the `repairUtf8` of the device name. The soak command becomes `if (!ran) fail(..., ran.error())` and then uses `ran.value()`. Inside the soak, the settings-failure message now reads `written.error()` rather than `.message`. The tests should pin both refusal messages exactly, including the replacement character for the bad byte. The check on `steps == 0` goes away, because there is no summary left to inspect. The reproducibility test should also assert that both runs succeed before it compares their counts.